The desktop VPN engine writes the core configuration without regard to the user's kill switch, local-network and excluded-application settings. These choices should reach the core, and changes to them should reach a running tunnel at once, so the tunnel does what the user set.

Right now DesktopVpnEngine::start takes only the config text. It hands that to _launchCore, which runs migrateSingboxConfig on it and writes the result to the private config file. The options the user picks, such as kill switch, allowing the local network and the excluded apps, never get to the desktop core. The controller so far takes only the kill switch from the settings. So the delegate interface's start should carry a CoreOptions value too. The DesktopVpnEngine header takes it with a default of empty options, so only callers that go through DesktopVpnEngine itself and pass none keep building. FakeVpnDelegate has to record the options as well.

I don't want _launchCore to know about options. Instead start builds the final text once through desktopCoreConfig(config, options), and _launchCore just writes whatever it is given. I'm renaming its parameter to coreConfig so it's clear the text is already rewritten. I still need to check that desktopCoreConfig keeps the old migration step. A test should pin down that the options passed to start show up in the written config, and that the fake records each start's options.